Scanning a folder with many entries is slow: the list is laid out again for every small piece of scan output, so the window crawls while rows trickle in. Rows should still appear while the scan runs, but updates should come in fewer, larger batches so big scans stay fast. Closing the main window, including mid-scan, must also not run list callbacks against an already-torn-down form.

Right now each piece of scan output goes straight into the list, and every insertion makes the list lay itself out again. With many entries that cost is paid over and over. I plan to collect output and apply it at most once every 40 ms via kApplyInterval. ScheduleApply applies immediately if that much time has passed since the last batch, per lastApply_; otherwise it arms applyTimer_ for the rest of the interval, and ApplyScanOutput does the real work. A fixed periodic timer would add latency to small scans, and applying everything only at the end would lose the live rows. I need to check that lastApply_ is started before its first use and that the last batch is still applied once the scan ends.

Deferring work makes teardown riskier. The list is a child widget, so the QMainWindow base deletes it after the ~TMainForm body, and logic_ is already reset by then. The compare, custom-draw and double-click lambdas capture this. So the destructor first clears SetOnCompare, onCustomDrawItem and onDblClick. The draw lambda only needs the list, so it captures the list pointer instead of this. Tests should cover a large scan that shows every row, and closing the window mid-scan without a crash.